The renderer is gaining a view cube in the top right corner whose labels are mipmapped. Today glGenerateMipmap is a required GL entry point, so on a driver or software stack that lacks it the renderer fails to initialise entirely. Missing mipmap generation should cost only label quality, with the labels filtered linearly, and must not stop the viewport from drawing.

In the function list macro, every slot carries a required flag. Only the six timer query functions are marked false, and the header comment names them as the only optional ones. GenerateMipmap is marked true, so a resolver that cannot find glGenerateMipmap makes LoadGlFunctions fail, and Initialise then fails before BuildMainProgram ever runs. Its one use is going to be the view cube's label atlas, which is cosmetic. Refusing to render the whole scene over it is wrong. I am flipping the flag to false and extending the comment to say what happens without it: the labels are filtered linearly.

The loader has to honour the flag for this to mean anything. LoadRange should skip a missing optional slot and leave the table entry null, and it should copy the error text only when the slot is required. The code that builds the view cube then has to check gl_.GenerateMipmap for null and, in that case, pick a linear minification filter rather than a mipmapped one, or the texture will be incomplete and sample as black. That code still needs a look. A test should load the table with a resolver that returns null for glGenerateMipmap alone and check two things: that loading succeeds and that the slot stays null. It should also check that a missing required function still fails with its name in the error.